JournalStore's destructor and Close each carry their own copy of the shutdown sequence: set stopping, wake the writer thread, join it, then join the compactor. These duplicated copies can drift apart. Both paths should stop the background threads in exactly the same way, while Close still goes on to its final backup.

Right now ~JournalStore, when closed is false, takes the mutex, sets stopping, notifies wake, releases the lock, joins writer if joinable, and calls JoinCompactor. Close does the same block after its usable check, then sets closed under the mutex and carries on. The two copies match today, but any later tweak to one, such as a new thread or a changed join order, could easily miss the other. I'll move the sequence into one private member, StopThreads, declare it beside JoinCompactor in the header, and call it from both places.

Order stays as it is: the flag is set under the lock before notify, and both joins happen outside the lock so the writer can take it and finish its queue. The comment on StopThreads should say the writer writes what waits and ends, and that a compaction under way finishes. The destructor keeps its note that it makes no final backup. Behaviour should not change, so the existing tests should still pass: Close followed by destruction, and destruction without Close.